When an adapter answers the mode query but then goes silent or disappears while its identity, version or device catalogue is read, connecting still reports success. The window fills its panels from zeros, shows a version of v0.0, and tells the user to update the firmware. The command line carries on as if connected. Such an attempt should count as a failed connection. The port should be closed again, nothing made up should be shown, and the log and the command line should say which request failed and why. An adapter that refuses a request with a status is still a working connection.

Today `Connect` treats a successful `QueryMode` as enough. `ShowIdentity` calls `Port.GetIdentity()` and `Port.GetVersion()`, ignores both results and passes whatever the port holds to `View.ShowAdapter`. In application mode the firmware check then compares `VersionMajor() * 256 + VersionMinor()` against `MinimumFirmware`. If the version was never read, that number is zero, so the user is told to update to 1.18 for no real reason. `ReadDeviceList` only looks at `count.Ok()`. A silent adapter therefore looks the same as one that reports zero devices, and a record that times out just ends the loop. The connection is left open and its actions are enabled, all on data the adapter never sent.

The line I want to draw is whether the adapter answered, which is what `PortStatus::AdapterAnswered` tells me. If the adapter refuses the identity request with a status, the name stays empty and I keep going. That keeps the existing behaviour where a name can be missing. The version is different: the update advice is computed from it, so any failure to read it ends the connect. In the catalogue, a count or record request that got no answer, or whose port went away, ends the connect. A record that comes back with a status still breaks the loop and keeps the records read so far, as it does now.

I could reuse `NoAnswer` for these cases, but that means nothing responded on the port, and here the adapter did answer its mode. So I'll add a separate connect result. The first failing request is recorded in a small `Check` helper, with its name and `Port.StatusText()`, and `FailureText` is cleared at the start of each connect. A shared `Failed` path then logs that line and closes the port. If the port vanished while it is being watched, it goes through `PortVanished` so the user sees the usual message; otherwise it calls `Disconnect`. It also clears the hint panel and turns off firmware update. `ShowIdentity` runs before the mode branch, so bootloader mode gets the same treatment. The CLI session needs a case for the new result: exit code `NoAdapter`, the failure text plus the port name, and the stored status. That means the connection needs public accessors for the failure text and status. `ReadDeviceList` is public and will now return bool, so its other callers still need a look.

One edge case: when the version fails after the identity was declined, the log must name the version, not the identity, and `Check` is passed true for a declined identity so it writes nothing for it. A second one: because the port is closed after a failed connect, the fault-matrix harness has to try reconnecting after a connect op even when the port isn't open. Its expected results for connect faults also need rewriting: no v0.0 and no prompt when the version fails, and an empty result whenever the adapter was lost while the identity or the catalogue was read.

For tests, I want silence injected on each of identity, version, device count and device record. Each should give the new result, exactly one log line of the form "<request> request failed: No answer", a `NoAnswer` failure status, no prompts, an empty identity, the plain product caption and nothing enabled.